The heat pump candidate search is slow on lists with many entries. For every heat pump it refills the performance rows, and each fill reads every row key of the record from the ini stores one key at a time. Each read searches the section anew, builds the row key text again, and parses the row's numbers again, even when the same text was parsed a moment ago. The search should be noticeably faster. The rows it produces must stay exactly what they are today, including the defaults applied afterwards and the fallback from the user database to the library.

Today GetWPLeistDaten clears the rows and then loops over kAnzahlLeistDaten indices. For each index it builds a key with leistDatenKeyLesen(n), a fresh Format call every time. It then calls IGlobal::ReadIniString with an empty default and constructs a CWPLeistDaten from the text when it is non-empty. The candidate search does this for every heat pump in the list. So the cost is the number of heat pumps times the number of rows, and each step pays a section lookup, a key format and, for a non-empty text, a full parse of the row text.

I see three separate wastes. First, the key strings never change, so I will build the whole array once in a function-local static and return a reference to it. That also makes the initialisation thread-safe. Second, the section is searched once per key. IGlobal now gets a ReadIniStrings that takes a span of keys and a span of outputs and searches the section once per store. The app layer fills from the active file first and asks the library only when some value is still empty. It then clears the found-but-empty marker, which should match what ReadIniString with an empty default does for each key. The GlobApp test compares the two reads key by key for sections in both stores, in one store only, and in neither, which covers what I need there.

Third, the parse. A CWPLeistDaten built from a text depends only on that text, so I can keep parsed rows keyed by the u16string and hand out a copy through make_unique. It has to be a copy, not shared. The caller mutates the row right away: SetVorlaufTemp2 when the value is below 1.0f, SetMaxVorlaufTemp likewise, and probably more after that. Sharing would leak those defaults back into the kept row. They would be harmless as values, but the row must not be aliased.

The kept rows are guarded by a mutex because I cannot rule out that the provider is used from more than one thread. Memory is bounded by a simple rule. When the map reaches kHoechstens entries, 8192, I clear it whole before inserting. That is cruder than LRU, but the working set of one search is far smaller, and eviction never changes a result, only the time. I construct the row before changing the map. If parsing throws, nothing is inserted and the exception still reaches the caller as before, so a bad row is reported every time. It is never turned into a kept value.

Edge cases: an empty text still means "skip", and the check stays on the read text before the kept rows are consulted. The kAnzahlLeistDaten size check on zeilen stays in front. An exception from the batched read should surface through ThrowGlobIfException just as the single read did. I need to confirm that CWPLeistDaten is copyable with value semantics, and that its constructor from CKVXString does nothing stateful beyond parsing.

Tests should pin two things. A record read twice gives identical rows, and the defaults are still applied to the second read. Two heat pumps whose rows share a text each get their own independent object. The existing GlobApp test guards the equivalence of the batched read, and any test of GetWPLeistDaten output should pass unchanged.